Our HTTP test server cannot act like the balancers and proxies that drop kept connections without sending "Connection: close". It cannot close a connection after an answer, close one unanswered, or read the next request and drop it. Without that, there is no way to check that the transport retries reads and never resends a request that may change something.

Today `HttpReply` can script a reset or a head followed by silence. The server only closes a kept connection when the response itself says not to keep it alive, so every connection the client reuses behaves well. I want three more behaviours. One is to close with FIN straight after reading the request. The other two only affect what happens after the answer, so they fit one enum, `AfterAnswer`, on the reply: keep the connection, close it right after, or read the next request on it and then close unanswered. That last mode copies a client losing the race with an idle close. An enum is better than more bools because the three cases exclude each other. `close_unanswered` stays a separate flag because it means no answer at all.

In the server loop, `close_unanswered` has to return before anything is written. `Close` takes the same shutdown_send path that non-keep-alive responses take. `DropNextRequest` parses one more request, within the body limit, and then returns. Tests should pin down the following over plain HTTP and TLS: GET reads are resent on a fresh connection, POSTs each reach the server exactly once, and a lost POST or PUT is reported once and is not sent again.